When the test suite runs without its own standard input, as in CI, the password a test hands to tracport never reaches the program: the child ends up with no standard input. The child should always get the test's input, output and error pipes.

In the child, RunProcess duplicates the pipe ends onto fds 0, 1 and 2 and then closes all six pipe fds. If the test process has no standard input (or output), pipe() can return a free low fd such as 0. In that case dup2(inPipe[0], 0) does nothing, and the loop then closes fd 0, the very descriptor just put in place. tracport then reads no password. A similar case probably arises for fd 1 or 2 when output is missing. After the dup2 calls, fds 0 to 2 are exactly what the child should keep. So the simplest fix is to close only pipe fds above 2, rather than adding checks around each dup2. Any pipe end that sits on 0 to 2 and was not the intended one has already been replaced by a dup2. The parent side's handling of those low fds probably still needs a look.

A test should close the test process's stdin, run convert with "secret\n" against a non-database source, and then restore stdin. It should expect exit code 1 and the "file is not a database" SQL error, which shows the password was actually read.